The GUI test that watches the speedometer during a short processing run is flaky on loaded machines. Today it demands that the needle rose and the busy label showed as soon as any measured speed above 1 appeared, even for a single moment. The needle needs time to climb, so a brief blip fails the test. The check should only apply when the speed was actually measured for a sustained stretch.

Right now the watch timer fires every 20 ms. It records the highest displayedSpeed in fastest and the highest targetSpeed in measured. At the end, if measured ever exceeded 1.0, the test requires fastest above 0.2 and a non-empty busyLabel. The trouble is that a single sample of targetSpeed above 1.0 turns the assertions on. The displayed needle moves toward the target over time, so if the target is up only briefly, because a busy machine measures speed late or in short bursts, the needle never reaches 0.2 and the test fails for no real reason.

Instead of tracking the peak target, I want to track how long the target stays above 1.0 without a break. I'll add a QElapsedTimer that starts when the target first goes above the threshold and is invalidated when it drops back to 1.0 or below. That way only continuous stretches count, and I keep the longest one in longestUp. The assertions then apply only when longestUp reaches at least 1000 ms, which should be plenty of time for the needle to rise. A total sum of time above the threshold would be wrong, because several short blips could add up without the needle ever catching up. I need to include QElapsedTimer and update the comment about busy machines. The test still checks the label and the resting needle as before. It should still catch a needle that never moves when the speed is measured for a long enough stretch.